A damaged folder entry can point at a cluster that does not belong to the volume: 0, 1, or a number past the last cluster. With cluster 0 the folder silently becomes the root, so opening, stating, deleting or creating "inside" it acts on the root's own files. That can delete a root file or add entries the user never meant there. Every path that goes through such a folder, and every call on it as a folder, should fail with FR_INT_ERR and leave the root untouched. ".." in a folder directly under the root must still reach the root.

Today a folder's first cluster is taken from its entry without being checked against the volume's cluster range. Cluster 0 then means the root, which is right only for "..", the one entry allowed to name the root that way. An existing copy test even relies on this: /a/b set to cluster 0 reaches the root, so the copy of /a wanders into the root. Values like 1, one past the last cluster (2849 here) or 0xFFFF are just as meaningless, and I want them refused the same way rather than depending on whatever the cluster-to-sector step does with them.

I'll put the check where a path step or a folder call takes the cluster from a folder entry, not in the generic cluster-to-sector mapping, since cluster 0 must keep working for the root when it comes from "..". The rule is: below 2 or past the last cluster is damage, except cluster 0 reached through "..". follow_path should then return FR_INT_ERR for a folder on the way, and I'll document that next to its other results and in the header notes on damaged volumes. f_opendir, f_chdir, f_stat, f_open for reading and for creation, f_mkdir and f_unlink on a file inside all go through that lookup; f_unlink on the folder itself needs the same refusal so it isn't removed as an empty folder.

The test pokes each bad value into SUB's cluster field, remounts, and expects FR_INT_ERR from every one of those calls, then compares the root region byte for byte with the copy taken beforehand and confirms /victim.bin is still there. After restoring the real cluster, "/sub/../victim.bin" must stat to 5 × 512 bytes. The copy test elsewhere has to be reworked to point /a/b at the first free cluster instead, so it still exercises a copy running into itself.